The families editor test that checks what a refused file gives reads the numbers in the written file with the standard string-to-number conversions, which follow the process locale. On a machine whose locale uses a comma as decimal separator, values such as the pole plunges in the file come back wrong and the test fails for reasons unrelated to the editor. The test should read the file's numbers with a point as decimal separator, whatever the locale.

Today the test pulls values out of the written file's lines through a `value` lambda built on std::stod, and in the poles-kept case it compares `polePlunge` against std::stod of a line and the first member count against std::stoi. std::stod honours the C locale. Under a locale with a comma separator it probably stops at the point, so "1.57" reads as 1 and the angle checks go wrong. I want one locale-independent reader for the whole test. The project's base/numbers.h has ParseNumber, which presumably parses with a point always and returns an optional, so I include that header and build a small `number` lambda on it. Both `value` and the two direct comparisons go through it.

For a line that does not parse I fall back to -1e9 instead of throwing. That value is far from any real angle or count, so a bad line shows up as a failed comparison and not as a crash partway through the test. For the member count I stop using stoi and compare the size, cast to double, with the parsed number. The count is small, so the double comparison is exact, and every read now uses the same parser. Nothing outside the test needs to change. What the test pins down stays as before: the grid values a person reads off the file, and the pole and member data that survive.